If the frequency range display is shrunk to zero width while a handle is hovered, dragging over it still changes the low-frequency slider. With no axis to map the pointer onto, a drag should leave the slider's value untouched, not jump or produce garbage.

The drag handling probably maps the pointer's x position to a frequency through the plot's width. When the component's bounds are set to zero width after the hover has picked a handle, that mapping has nothing to span. It probably divides by zero or collapses to an edge of the range, and it then writes the result into the `low` slider. In this setup the hover at x 161 selects handle 0, which is the low handle, and the slider sits at 640.

The fix I plan is to bail out of the drag when the plot has no usable width, rather than clamp the computed value. Clamping would still move the slider to a limit, and the user never asked for that. I still need to check whether the same guard belongs in the hover and mouse-down paths, and whether the high handle is covered too. The test shrinks the display while hovered and then drags at x 0 and x 50. Both a pointer at the origin and one beyond the empty plot must leave `low` exactly at 640.